When a transfer or ident run writes a trace file and the disk fills up, or the file otherwise cannot be fully written, the tool says nothing about it. The user ends up with a truncated trace that looks complete and may trust it when debugging a radio link. The transfer itself should still succeed or fail on its own merits and keep its exit status. A cut-short trace, though, should be reported on the error output and name the trace file, so nobody mistakes it for a whole one.

Today `TraceFile::open` only checks that the stream opened, and `close` returns nothing. When several traces run at once, `close` appends each port's buffered part under a "== port ==" header, then closes the `std::ofstream`. Any write failure on the way sets the stream's fail state, and nothing ever looks at it. Both `transfer` and `ident` call `close` and carry on, so a short write on a full disk goes unnoticed.

I'll have `close` return an optional message instead of void and check `m_file.fail()` after `m_file.close()`. `close()` flushes, and the fail bit is sticky, so one check afterwards covers the earlier header and part writes as well as the final flush. I'm returning a message rather than printing inside `TraceFile` because the class has no access to `err`, and the callers already write "vmprog-cli: ..." lines themselves. Turning the failure into an error exit would be wrong here: the radio operation and its status are separate from the trace, so it's only a warning. To name the file in the message, `open` has to store the path in a new `m_path` member.

One edge case is that `close` can run on a `TraceFile` that was never opened, probably when no trace was asked for. Calling `close()` on a stream that isn't open sets failbit, which would raise a false alarm, so I return early when `is_open()` is false. Both call sites change to print the message when there is one. In `ident` it goes out before the link result is checked. A test should show that running with no trace file prints no warning, and that writing the trace to a full device (for example /dev/full) prints the incomplete-trace message while leaving the exit code unchanged.